When a cell's leaf area or roughness drops below the minimum for the canopy snow model, whatever snow the canopy still holds is wiped out without reaching the ground. That loses mass. The held load should instead fall to the snow cover as solid output in that step.

Right now, when the canopy model does not run on a non-glacier cell, ComputeCell calls SkipCanopy. SkipCanopy writes the whole input as liquid output, sets the solid output to 0.0, and zeroes kCanopyLoad, age and sublimation. Any load left over from the previous step is simply discarded. That is the mass loss. The fix is to have SkipCanopy read kCanopyLoad before it gets zeroed and write that amount as kCanopySolidOutput. I'm adding a drop_load flag because fully glaciated cells also call SkipCanopy, and for them I keep the old behaviour by passing false. I'm not sure a load can even exist on such cells. SkipCanopy will return the dropped amount so ComputeCell can record it in CellWork::dropped, which needs resetting to 0.0 on every non-glacier call.

While I'm in there, the early return on !energy_balance becomes an if block, probably so that the remaining statements after it always run. I still need to check whether the water balance, the tracer routing in CarryTracers and any output writers pick up dropped. A test should let the leaf area fall below minimum_leaf_area while there is a load, then check that the solid output equals the previous load, that the load is zero afterwards, and that the liquid output equals the input.